The renumbering test only checks the first parameter of redraw messages, so the second parameter of dialog messages that redraw or toggle redraw is never checked. A regression that passes non-zero extra data could slip through. The test should require it to be zero.

Today the test walks the send_dialog_message calls made since the marker, skips everything except dm_redraw, and for those checks only that args[2] is zero. The dm_enable_redraw calls are already covered for their switch values by redraw_switches_since, which expects 0 then 1, but their trailing parameter goes unchecked. The same gap exists for the trailing parameter of dm_redraw. If the code under test starts passing a pointer or other stray value there, this test would still pass.

I am widening the filter so the loop handles both dm_redraw and dm_enable_redraw. For both, args[3] must be 0, and the failure message says so. The args[2] == 0 check stays only for dm_redraw, because for dm_enable_redraw that slot carries the 0/1 switch and must not be forced to zero. The message-order check, the applied-path check and the numbering check stay as they are.